The ps1-tests programs run through the renderer test harness at whatever internal resolution the renderer defaults to. When that default upscales, the undithered upscaled output no longer matches the dithered output these programs expect. They need to run at native 1x so the comparisons stay meaningful.

Right now runPs1Test patches the stack field in the executable header when it is zero, writes a copy into a scratch directory, and calls runWithRenderer with an empty config string for 60 frames. With no config, the renderer probably uses its default internal scale. If that scale is above 1x, rendering is undithered, while many of these test programs draw dithered primitives. Their output then diverges for reasons unrelated to correctness.

I'll pass a config string that sets DazoTNT\InternalScale=1 for this path only. I'm not changing the renderer default, because other users and tests may want upscaling. The stack patch and the 60-frame count stay as they are, and I'll extend the comment to say why 1x is forced. I still need to check that runWithRenderer's config argument takes this INI-style key with a trailing newline. A test should confirm that a dithered ps1-test produces the same output as the reference run at 1x.